The test for a thread started with no kept reference, whose worker ends before start returns, is fragile. It relies on a signal to the starting thread, a busy wait of at most 50 ms and pinning to one processor. It needs a deterministic way to hold start until the worker is done, and to check that start still holds the object then.

Today `ThreadImpl::start` notifies `stateChanged_`, waits under `guard` until `tid_` is non-zero, and returns true. The test reaches the race from outside. The worker body sends SIGUSR1 to the starter, a handler sleeps in 1 ms steps until `objectGone` is set or 50 ms pass, and the starting thread is pinned to one CPU so the scheduler cooperates. That covers only one window, is timing-bound, and ties the test to pthread signals and `sched_setaffinity`. I would rather have a test-only seam at exactly that spot: a function pointer called inside start once the new thread's id is known. I keep it in a `std::atomic` because a test sets it while other threads read it in start. Null means nothing runs beyond one load.

The hook must run with `guard` unlocked. The body takes the lock when it ends, so a hook that waits for the worker would deadlock if start still held the lock. The test hook can then call `waitForAll` with a generous limit and record `objectGone`. The test should check that the object was not freed while start was still inside, but was freed afterwards. It should also reset the hook to null so later tests are unaffected. The signal, sched and ctime includes then go from the test.